The constant that marks an angle point as not yet placed is still spelled kIEVUnsetPoint. We want it called UnsetPoint everywhere, including the tests, so one plain name covers "this point is unset". Callers that check angle points would then use that name.

The sentinel is declared as a constexpr int32_t with the value -1000000. It marks the x of an angle point that has not been placed yet. Many places use it: GetAnglePointCount, DrawAngle, grip testing and drawing, MoveObject, ApplyGripStep, StartAngle and the test helper that moves all objects. The measure-hint redraws in the unit and DPI setters also pass it as both coordinates. I am renaming the declaration to UnsetPoint and keeping its value, so behaviour does not change. Every use has to move with it, or the build breaks. I could keep the old name as an alias. A clean rename leaves one spelling to search for, so I prefer it.

In this test file, the only uses are in AnglePointsCountUpToTheFirstUnset. There the new name replaces the sentinel in the initial array and in the later assignment to pts[0].x. The expectations stay the same. The count is 1 while the second point is unset, 3 once it gets an x of 2, and 0 when the first point is unset. That is still the right test: it pins down that GetAnglePointCount stops at the first unset x rather than counting all set points.